A painter button and a vertex it paints should be announced with the same colour word. Today the painter names and the vertex colour words are kept and translated separately, so a screen reader can call the button one thing and the painted vertex another.

Today MakePainter names each painter with QCoreApplication::translate("TLevel1", kPainterWords[colour.index]). TOrbVertex1::AccessibleName keeps its own switch over FillColor(): tr("uncoloured") for clBlack, then "blue", "red", "green" for clLime and "purple" for clFuchsia, with any other colour falling back to its hex name. Its comment says vertices use the names of the buttons that paint them, but nothing enforces that. The two sets of words also sit in different translation contexts, so a translator can render them differently.

I want one place in ui that owns these words, with a lookup by painter index and one by fill colour. The painter and the vertex both call it. I am not reusing kPainterWords directly in the vertex because it is indexed by palette position while the vertex holds a TColor, and it would not cover "uncoloured" or the hex fallback. I still need to check whether kPainterWords has any other users once the painter stops reading it. A test should assert that for every palette entry the painter's accessible name equals the vertex word for that colour. It should also check that the clBlack and unknown-colour cases still behave as before.